The source files are formatted by hand and it shows. Trailing comments are padded with different amounts of space. Empty bodies are written as both {} and { }. Some one-line functions are spread over four lines while others are squeezed onto one. Long conditions break before || in some places and after it in others, and a few lines run far wider than the rest. I want the JPEG 2000 codec source and the other files brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then be about content, not whitespace.

The JPEG 2000 codec file behaves correctly, but its layout is a mix of habits. The MaxPixels constant and several comments in the tests and the codec header have trailing comments padded with three or more spaces. QuietFn has an empty body written as {}. The three deleter structs, CodecDeleter, StreamDeleter and ImageDeleter, are each crammed onto a single line. The u16 lambda in ReadResolution sits on one very long line. IsCodestream, by contrast, is a trivial one-liner stretched over four lines. The long conditions in Decode and Encode break before ||, while the style elsewhere is not settled. None of this is wrong, but a formatter run by anyone would produce a noisy diff, so the fix is to apply one style everywhere in a single sweep.

I settle on the rules the formatter should apply and then let it rewrite the files instead of editing by hand. A trailing comment gets one space before the //. Empty bodies become { }. Short functions and constructors whose body fits collapse onto one line, which covers IsCodestream, the Picture constructors and SetImage, and the small registry helpers like SectionOf, NameOf and TypeError. A struct or class keeps its opening brace on its own line, which is why the deleters unfold into four-line structs while their one-statement operator() stays inline. Binary operators such as || and + go at the end of the broken line rather than the start of the next. The column limit looks to be around 120, judging by where the codec's long unique_ptr and convertToFormat lines now need a break.

I could hand-fix only the worst offenders in the codec. That would not stop the drift, and the next person's editor would reformat differently again. Applying the tool to every touched file at once keeps formatting out of later functional changes. That is why the tests, the Picture source, the registry code and the codec header all change together with the codec.

The edge cases are places where the formatter changes token layout, not just whitespace. In the mask-list test, adjacent string literals "Gr\xC3\xB6\xC3\x9F" "e" get split across lines. They still concatenate to the same bytes, and the split is exactly why the separation matters: it stops the hex escape from swallowing the following e. I need to confirm the formatter keeps them as two literals and does not merge them. Multi-line conditions must keep their short-circuit order. Re-wrapping Decode's chain of opj_setup_decoder, opj_decoder_set_strict_mode, opj_codec_set_threads and opj_read_header only moves line breaks, and the call order stays the same. The gtest macros such as INSTANTIATE_TEST_SUITE_P are re-indented as ordinary calls, which is harmless.

Besides running the formatter, the style rules need to live in a config the tool picks up from the repository root. That way editors and any CI check agree. Whether a CI step should enforce it still needs a look. Other files in the project probably need the same pass, even though I have only reviewed some of them closely.

For verification, the behaviour tests already cover what matters. The sample-load table with expected sizes and dpi, the EXIF orientation test, the broken-files test and the mask-list encoding cases should all pass unchanged after the rebuild. In addition, running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable and the files conform to it.